The monitor plug-in registers only the real Velt device, so a host can't create a simulated monitor under the monitor device kind. Calibration sessions need to run and be tested without the hardware. The plug-in should also list a simulator device class, `KrVeltSimulatorDevice`, that hosts can select by name.

Right now the plug-in's `RegisterModules` hands the host callback a single entry: a factory that news up a `KrVeltDevice`, the shared `DestroyDevice`, the class name "KrVeltDevice", and `kMonitorDeviceKind`. A simulator class exists in its own header, and the host's `--class` option already accepts KrVeltSimulatorDevice. But nothing registers it, so the host can never instantiate it.

I'll add a second factory, `CreateVeltSimulatorDevice`. It returns the simulator through a `KrVeltDevice*`, and I'll register it with the same destroyer and the same device kind. This probably relies on the simulator deriving from `KrVeltDevice` and on `DestroyDevice` deleting through the base pointer. The base destructor being virtual still needs a look. I'm keeping the real device first, so existing hosts that pick the first module or the default class behave as before. The host process tests must now expect the extra "Module KrVeltSimulatorDevice (KrMonitorDevice)" line right after the existing module line in every session's output.